The editor's tip export refuses to overwrite only the folder's own data files. It will still replace files the install put in the folder, executable programs anywhere, and files protected against writing. Export should refuse all of these and explain in the error message why that file cannot be used.

Right now exportTips asks the folder for dataFileAt(file->path). If that returns a name, it shows a fixed Polish message saying that file is the tip programs' data file. So the only check is "is this the tips or settings data file". Nothing stops an export from landing on an installed file of the folder or on an executable. A replacement keeps the old file's mode, so an executable target would then hold tips that someone might run as commands. Nothing stops it landing on a write-guarded file either. Rather than pile more checks and messages into the editor, I'm moving the decision into the folder as refusesExportTo. It returns one sentence naming the file and the reason, or nothing if the export may go ahead.

The editor then keeps only the common frame: "Nie udało się wyeksportować porad." on the first line, followed by the refusal sentence and "Wybierz inny plik." The data-file sentence moves into the folder, so its wording should stay the same as the message the editor shows today. Tests should cover each refusal in turn: a data file reached through a link or a second name, an installed file, an executable regular file, and a guarded file. They should also check that an ordinary new path is still allowed.